On the TALIX ZEL page, the unit captions for the parameter fields ATxtPar10, ATxtPar12 and ATxtPar15 do not sit next to the values they describe. A user cannot easily tell which value a unit belongs to. Each caption should stand just to the right of its field, on the same line. A test should keep it there.

I want a layout test that fails while a caption is placed apart from its field and passes once the page places it properly. The fix to the placement of lblATxtPar10, lblATxtPar12 and lblATxtPar15 belongs in the page's layout, which I still need to look at. The field and its caption may sit in different parent containers, so comparing geometry() directly would mislead. I map both widgets into the page's own coordinates with mapTo. Layouts only settle once the page is visible, so the test resizes the page to 1280×800, shows it and processes events before it measures anything.

For each of the three numbers, the test finds the QLineEdit and the QLabel by object name and asserts that both exist. It then checks three things. The caption's left edge must not be left of the field's right edge. The gap between them must be at most 12 pixels. The vertical centres must differ by no more than half the field's height. These limits allow for styling without demanding exact pixel positions. SCOPED_TRACE reports which parameter failed.